The fuzzer's restricted blocks never place NaN or Inf in rows that are not selected. A kernel that masks unselected rows by multiplying by a 0/1 flag turns such values into NaN, and the fuzzer cannot catch this today. It should generate these inputs sometimes.

Right now decodeBlock fills block.x from dataValue, and for a restricted block it then calls selectionFlags to fill block.v. Where specials land is decided by dataValue from the input, the kind, span and specialRate, never from the selection, so an unselected row holding NaN or Inf is rare and never targeted. The column engine's promise is that unselected rows leave the running sums bit-identical: they subtract +0.0 and add -0.0, and they are not multiplied by a flag, because NaN or Inf times 0 is NaN. The fuzzer should aim straight at that promise.

So in about a quarter of the blocks, picked by an extra byte of input, I will overwrite every element whose row flag v[i % v.size()] is 0.0. Half of those writes get NaN, Inf or -Inf, and the other half get specialValue, so the payloads and signs vary. Selected rows stay as they are, and the expected result must not change. The oracle comparison already treats any difference as a failure. Appending a note to block.data makes failure reports show that the poison was in play. Indexing by i % v.size() assumes v holds one flag per row and that x stores a column's rows next to each other. I still need to check that against the layout selectionFlags produces.